Several test helpers start a background server, such as an Xvfb display or a small Python file server, and wait for its first line of output to learn its display number or port. Each helper has its own copy of that code, and the copies behave differently. One blocks with no timeout, one can read past the line it needs, and the timeouts apply to each wait rather than to the whole start. A server that never reports can stall a test run. I want one shared way to start such a server and read its ready line, with a single overall deadline.

Today three places each spawn a server through `startChild` with stdout piped and then read the first line by hand. The Xvfb display helper polls with a 20000 ms limit on every call, so a server that trickles bytes slowly can keep the wait going far longer than that. The release file server reads in 64-byte blocks, so it may swallow output beyond the port line. Its read call also does not retry on EINTR. The window icon test has its own `OwnXServer`, which does plain blocking reads with no timeout at all. If that Xvfb never writes its number, the test hangs. Meanwhile `runProgram` does its fork and exec inline, so nothing else in the test support code can start a process on descriptors it chose itself.

The shared piece I want is a line reader that takes one deadline, computed once, and recomputes the remaining time before each poll. It reads a single byte at a time and stops at the line feed. That is slower than block reads, but it leaves everything after the ready line in the pipe, and the caller owns that descriptor. It returns nothing on timeout, on end of stream, or on a read error, and it retries after EINTR from either poll or read. On top of that, a server starter fills the spawn request the way the two Xvfb copies already do: PATH search, stdin and stderr to /dev/null, stdout piped. It hands back the pid, the stdout descriptor and the optional ready line. I keep it a plain struct rather than an owning class. The two existing helpers stop their servers differently and already manage pid and descriptor themselves, so they only need the values.

I also split the fork/exec part of `runProgram` into `startProgram`, which takes the three descriptors and returns the pid. All the strings and pointer arrays are still built before the fork, so the child only does dup2, chdir and exec. `runProgram` keeps its pipes and its reading and waiting, and just calls the new function. While I'm here, small `contains` and `hasLine` helpers go into the same support file. Tests probably repeat these checks inline, and that still needs a look.

There are edge cases to settle. If `startChild` fails, pid stays -1 and stdoutFd stays -1, so callers must check before closing. On a timeout the pid is real and the server is still running, so callers still have to stop it. The Xvfb helper did that already through its destructor. Xvfb used to accept a partial number when the stream ended before a line feed. Now that case yields no line, and only a non-empty whole line becomes the display name. The file server still calls `std::stoi` on whatever line arrives, so a malformed line would still throw there.

Other code changes along with this. The Xvfb display and the release file server switch to the shared starter, and the Xvfb destructor gets a grace period after SIGTERM, polling waitpid and then sending SIGKILL, so a stuck server cannot hang teardown. The window icon test drops `OwnXServer` and uses the shared display helper, which means it inherits the timeout.

A test should check several things. The reader should return the line without its line feed and leave the following bytes readable on the descriptor. It should give up at the overall deadline even when a child writes one byte just under the per-poll limit each time. It should return nothing when the writer closes before a line feed. Starting a program that does not exist should give pid -1 and no line.